Importing the community's card data currently writes its catalogue into the writable data folder. There it takes the place of the catalogue that shipped, and there is no way back. The import should keep the shipped catalogue untouched. Users should then be able to choose, and switch between, the imported card data and the sample that shipped.

Today RunCardDataImport writes into WritableDataDir. DataFolders, taken from tallowmere::DataFolders, searches that folder before the program folder, so the imported CardList.dat hides the shipped one for good. My plan is to give the import a folder of its own, with ImportedCardDataDir as the first data folder plus kImportedCardDataFolder. A configuration field, UseImportedCardData, saved with the general settings, decides whether DataFolders puts that folder at the front of the list. I place the bool beside ProgramDir with the other non-key fields. I rule out deleting or restoring files, because a single switch is cheaper and can be undone. It also lets the general options window offer the choice in both directions.

RunCardDataImport now needs a non-const configuration, so that it can turn the setting on after an import that brought in cards. If the save fails it shows an error box. The options window disables the switch to imported data until a CardList.dat exists in that folder. Tests should pin two things down. The import writes only inside its own folder. The shipped catalogue is still read until the setting is on, and the imported one after.